Image types without a decoder of their own are currently handed to gdk-pixbuf, which guesses the format from the bytes and will use any loader it has installed. That includes formats a photo library never holds, such as SVG or XPM. It also ignores the pixel limit the other decoders respect. A BMP of about 150 bytes whose header claims 12000 × 12000 pixels makes the loader try to allocate the whole picture.

Only BMP, TIFF and icons (ICO, CUR, ICNS) should be accepted here. Any other bytes should give nothing, and pictures whose header announces more pixels than the shared bound should be refused before their memory is taken.

Today `createWithOtherImageData` rejects only empty input. Everything else goes into `gdk_pixbuf_loader_new()`, which sniffs the bytes and picks whatever module matches. After writing and closing, the code checks only that the result is 8-bit RGB with at least three channels. Nothing bounds the dimensions. The loader decides its allocation from the header during the write, so any check after the write comes too late to keep the memory from being taken. Auto-detection also means the set of accepted formats is whatever gdk-pixbuf modules happen to be installed, rather than what this library means to support.

Telling the type myself from a short signature addresses both problems. A small table maps each magic prefix to a loader name: "BM" goes to bmp, both TIFF byte orders to tiff, the icon and cursor headers to ico (cursors share the icon loader), and "icns" to icns. I then create the loader with `gdk_pixbuf_loader_new_with_type`. Bytes matching no entry return nil without touching gdk-pixbuf, which also covers the empty case the old early return handled. Each entry compares only when `length` is at least the signature's size, so short input cannot be read past its end. If a module is missing, for example no icns loader on some system, creation fails; I clear the error and return nil.

For the size, gdk-pixbuf emits "size-prepared" once the header is parsed and before the pixel buffer exists. In that handler I check the announced width and height against `isWithinPixelBound`, the shared bound that goes with `kMaximumImagePixels`. If they are out of bounds, I call `gdk_pixbuf_loader_set_size(loader, 0, 0)`, which asks the loader to stop with an error before allocating. Relying on one size check inside the loader alone would trust every module to honour that request. So I also check the finished pixbuf's width and height against the same bound next to the existing colour checks. That rejects anything a loader built despite the request, though it cannot undo an allocation already made.

The header's description of `createWithOtherImageData` needs to change along with this. It should name BMP, TIFF and icons by signature and say that other loaders, SVG among them, are not offered. Callers reach this function through the Unknown branch of `framesOfImageData`, and probably through the new `firstFrameOfImageData`. They already treat nil as "no image", so they should need no change, though a quick look at other callers is worth it.

A test should take a tiny valid BMP, rewrite its width and height fields to 12000 each, and expect no frames. Tests should also pin that a tiny SVG or XPM gives nothing, while small BMP, TIFF and ICO files still decode to the right pixels. That last check matters so that signature matching has not shut out the formats it is meant to let through.